A page address written as user:password@host:port/path gets the wrong server. The user information is taken as part of the host name, and a colon inside the password is read as the start of the port. Page addresses should treat everything up to the last '@' before the path as user information that is not part of the host. Only what follows it should give the host and port. This should match how the other places in the engine that split URLs read the same text.

SetPageAddress gets an address with "http://" already stripped. It finds the first '/' and looks for a ':' only before that slash. Everything up to the colon becomes page.server, and LeadingInt reads the port from just after it. For "user:pw@host:8080/x" this gives "user" as the server and fails to read a port from "pw@host:8080". An '@' is never considered. I could look for the last '@' within the host span by hand. But the URL splitting, proxy selection and redirect code are all moving to a shared SplitAuthority in foundation/UrlText.h, which returns host, port, a hasPort flag and the userinfo. Using it here as well keeps one rule, the last '@', in every place.

The empty-address case and the leading-'/' case stay as they are. The path is still taken from the first '/' or from set.uri. The authority is cut at that slash, so an '@' inside the path does not count. I pass authority.port.data() to LeadingInt. That relies on the port view pointing into the original NUL-terminated address, which is probably true, and LeadingInt stops at the first non-digit anyway. The comment should say [userinfo@]host[:port][/path]. Tests should cover a plain host:port, user:pw@host:port/path, a password that contains ':' or '@', a host with userinfo but no port, and an '@' that appears only in the path.